The code is not consistently laid out. Several one-line function bodies and single-line loops sit on the same line as their headers, and some long statements exceed the column limit the rest of the code follows. The code should follow one layout everywhere, with behaviour unchanged, so that reading it and reviewing later changes is easier.

In claTaskThread, OutputFolder has its whole body on one line. In RunTask, the two loops that call MoveToTrash over FileCreated and FileTrash each put the statement on the same line as the for header. Elsewhere in the project, the same pattern shows up in constructors with empty bodies, in for loops, and in calls that run past the column limit. I want one layout rule, applied across the project. Function bodies go on their own lines with braces on separate lines. A loop body goes on the line after its header. Long calls and conditionals break at a consistent point.

This work is whitespace only. No token changes, so the MovePartsToTrash condition still guards only the FileCreated loop. The "|| moved" accumulation and the sound that is posted to main both stay as they are. Expressions and declarations keep their order and their content. For that reason no new test is needed. The existing suites, such as the Zip and Batching tests, should build and pass unchanged after the reformatting.